In the simulated tool, scenarios other than the demo show corrupted nameplate text. The V2 scenario's text field comes back with the leftover tail of the demo's longer "Standard 120kN" string, and its serial and type fields may be wrong the same way. Each scenario's text, serial and type fields should read exactly that scenario's own strings.

Each scenario's parameter block starts as a copy of the demo block, and then putText writes that scenario's strings into the 32-byte text fields. Today putText converts the string to CP1252, limits it to Block::TextSize - 1 bytes and copies only those bytes. It never clears the rest of the field. When the new text is shorter than the demo text, for example "Standard 60kN" written over "Standard 120kN", the old bytes after it stay in place. There is no terminating zero where the new text ends, so a reader sees the old tail.

The fix belongs in putText itself. It should zero-fill the whole field before copying, so every caller gets a clean, zero-terminated field. Blanking the copied block per scenario would also work, but it depends on every scenario setup remembering to do it, and putText is the one place that knows how big the field is. The copy is still capped at TextSize - 1, so a text that reaches the cap keeps its terminating zero.

A test should build the Demo, V2 and Sensor scenarios and read each field at offsets 4, 36 and 68 up to the first zero. It should check that each field equals exactly that scenario's string. The test has to include shorter texts, such as the V2 ones, or it will not catch the leftover tail.